The SQL boxes in the utility SQL window (both the SELECT box and the non-SELECT box) and in the chart window take text of practically any length. They keep tens of millions of characters whole, but the dialect refuses any statement longer than 64,000 characters anyway. Holding and laying out huge pasted or typed texts serves no purpose and is costly. These boxes should hold at most one character more than the longest statement allowed. That way an over-long statement is still recognised and refused with "エラー", and nothing beyond that is kept.

Right now Txt_Sql and Txt_Sql2 are built with longTextBox, which wraps a LongTextBox. According to the FormControls header, it holds texts of any length up to 33,553,408 characters, whole and light. The tests pin that down. They check maxLength is at least 100,000 or 1,000,000, that a 31-million-character text stays whole in the box, and that the display text goes empty past a million characters. None of that buys anything, because the statement runner refuses anything over kMaxStatementChars before it starts a statement. The box should instead stop at kMaxStatementChars + 1. One character more is enough for the refusal to still fire, and the "エラー" path stays the same.

I'll add a statementBox helper in utility/StatementBox.h and use it for both SQL boxes here and for the chart's Txt_Sql. The limit then lives in one place tied to the dialect's constant, rather than each dialog calling textBox with a number. longTextBox then has no remaining users, so I'll drop it and its declaration from FormControls, along with the LongTextBox include. Whether the LongTextBox class itself has other users still needs a look.

One edge case is surrounding blanks. The runner trims them, but the box now keeps only one extra character. So a statement of exactly kMaxStatementChars with two leading spaces and a trailing full-width space no longer fits. The test has to use a single trailing blank. Tests should pin that maxLength equals kMaxStatementChars + 1 for all three boxes, and that an over-long text ends up cut to that length and refused. They should also confirm that memory is never looked at and that the file stays unchanged. The chart's 40,000-character query must still fit whole. The memory benchmark's description should also report the kept length.